On box islands that are badly conditioned, such as a hand closing its fingers on an object, the pivoting LCP solver often falls back to taking single pivots once the block pivots stall. Those single pivots follow Murty's order and do eventually reach the answer, but they can need many times as many pivots as there are rows. The closing hand needs over six hundred for 75 rows, with the first rows in the order flipping back and forth like digits of a counter. Box islands should reach the same answer in far fewer single pivots, from any starting state.

In pivotingSolve, each iteration asks the rule which pivot to take. On a box island, a single pivot back to a state the block pivots already visited switches the solve to single pivots alone, and pivotingIterationLimit gives those room to finish. Each of those single pivots is still the plain pivot(work, q, lo, hi, state, n, first). It releases or holds the row Murty's order names, judged only from the current face's solution in work.xp. Nothing carries over from one pivot to the next, so progress toward the minimum of 1/2 x'Ax - q'x is never tracked. Murty's order is finite but is known to be exponential in bad cases, and the closing hand shows that behaviour.

For a box island the matrix is symmetric positive definite, so the LCP is the minimisation of that quadratic over the box. I want the single pivots to behave like an active-set descent. I keep a point `from` that always lies inside the bounds, or past them by less than the tolerance, with held rows at their bounds. Each step looks at the current face's minimiser x. If any free row of x lies past a bound by more than impulseTolerance for that row, I move from `from` toward x only as far as the first such bound, and I hold that row at it. The objective does not increase along that segment. If no free row is infeasible, the point moves to x, and the usual single pivot releases the held row that Murty's rule names. In that case every infeasible row is a held one, so pivot still does the right thing. The other fix the code suggests, raising the iteration limit, would only pay for the same wasted pivots.

Edge cases. The first descent step has no earlier point, so I start from x with free rows clipped into [lo, hi] and held rows copied as they are. A flag passed by pointer records that this has happened. A free row of `from` may sit past a bound by less than the tolerance, which makes the step fraction negative. The same can happen through 0/0 in a degenerate case. So any fraction that is not strictly positive is clamped to 0 with a negated comparison, which also catches NaN. The row is then held without the point moving. Infinite bounds never block, because x cannot be below -inf or above +inf. The side a blocked row is held at comes from whether x is below lo.

Memory. The point needs n reals, and only box islands in the single-pivot phase need it. So I take it lazily from A.pool() the first time, and a failure ends the solve with -(k+1), as other mid-solve failures appear to. lcpSolverMemoryRequired must count one more n-real array, or the pool could run short. Because the descent keeps turning the same few rows held and free while one factor stands, the bordered held-row solves in LCPMatrix get pushed harder. That class gains one more int32 table per row, "active positions before", so inverseMemoryRequired counts 11 such tables instead of 10, and destroy and allocate handle the new table as well.

Non-box islands and the block-pivot phase keep calling pivot as before. Best-iterate tracking still runs before each step and cycle detection after it, and the descent hands the same state array to the hash.

Tests should pin two things. First, on random small SPD box LCPs started from random held/free states and left to single pivots from the first iteration, every linear solver scheme should reach the answer found by enumerating all 3^n ways to hold the rows. Second, bordered solveHeldRows should stay exact to rounding over hundreds of steps in which rows enter and leave the held set more often than the border has slots, with the border used in most of those steps.